Each benchmark program carries its own copies of small helpers, such as a median of the timings and /proc memory readers, and these copies drift apart in detail. This start-up benchmark should use the shared benchmark support instead of its private median, so that all benchmarks compute their figures the same way.

This start-up benchmark keeps its own median, which sorts a std::vector<double> and takes the element at index size / 2. The other benchmarks are moving to the shared BenchStats header under bench/support. That header already supplies median and stats for QList<double>, which bench_pop3_listing now calls on its own QList series. So I drop the local helper and include bench/support/BenchStats.h. I also change the e, f and full series from std::vector to QList so the shared functions accept them, and <vector> can then go.

I still need to check that the shared median picks the same element for even-sized series as the old size / 2 rule. If it doesn't, the printed figures shift slightly. Each call site that passes these series should now match the QList signature. The <algorithm> include stays, because it may still be used elsewhere in the file. A quick check is to build the benchmark and compare its printed medians before and after for the same runs.